The media server's request handler assumes it receives the URL path still percent-encoded, but the HTTP server seems to normalize or decode it first. Encoded slashes and ".." segments may then be resolved before our scope rules see them. The file path should be decoded exactly once, by our own code, so that the scope rules decide what is served.

In MediaServer::start the SoupServer is built with only "server-header" set. In answer, g_uri_get_path is read and the path is split on the "/token/" prefix. The comment there claims the path is still percent-encoded at that point, but with default settings libsoup probably normalizes the request URI first. That could decode pieces such as "%2F" or collapse ".." before our handler runs. If so, the file path's own slashes blur with the token separator, and dot segments never reach the scope check. The fix is to construct the server with "raw-paths" set to TRUE, so the handler gets the path exactly as sent. I prefer that to trying to re-encode or undo whatever the server did, because undoing its normalization cannot bring back what it lost.

The comment in answer should then say plainly that the path is still encoded. I also need to confirm that the code after the prefix check decodes exactly once, not zero or two times. Tests should send requests whose file part has "%2F", literal "..", and encoded "%2E%2E". They should check that the token prefix still matches and that the scope rules, not the server, decide each case.